When a 24-bit bitmap is drawn in GDI+ mode without a file, DrawBitmapOnPoints copies the whole picture into a GDI+ image first. That copy is as large as the picture, which is costly for big bitmaps. The drawing should use the bitmap's own memory instead of a copy. Afterwards the caller must get back exactly the same bitmap, with the same pixels and the same row layout.

Right now DrawBitmapOnPoints hands ScanLine(0) to DrawScan0OnPoints as PixelFormat24bppRGB. GdipCreateBitmapFromScan0 always copies rows, so every draw allocates a second, full-size picture. The bitmap already has WidenRows and NarrowRows, and it keeps room to widen in place. Widened rows are opaque 32-bit pixels, and opaque pixels are already premultiplied. So I will pass them as PixelFormat32bppPARGB with a stride of width×4. Our GdipCreateBitmapFromScan0 can then wrap that memory directly when the stride matches cairo's ARGB32 stride. That means DrawBitmapOnPoints has to take a non-const TBitmap&, and its header comment has to say so. Existing callers probably need a look.

The rows must be packed back even if drawing exits early, so I will do it in a scope guard. If WidenRows returns null, or the rows are already wide, the code falls back to the existing 24-bit path. The test keeps a copy of the original picture. It checks that the drawing still matches the file's drawing, that RowsAreWide is false afterwards, and that no pixel differs from the original.